Evaluating a polar translation as a jet allocates two per-term vectors on every call. One holds an out-of-range flag per term and the other holds what each term added. These vectors are read only on the rare path where a term left the range or the sum is not finite. In the common case, where every term stays in range and the sum is finite, the caller returns the sum directly, and the allocations are wasted work in what is likely a hot loop. The common case should allocate nothing for this bookkeeping. Results must stay exactly the same.

Right now `evaluate` always fills `out_of_range` and `products` on `Unnormalised`, sizing each to the number of terms. Each term marks its slot in `out_of_range`, and each in-range term stores its product. At the end a loop folds `out_of_range` into `any`. `translation` calls it once, checks `u.sum.finite()` and `u.any`, and returns `u.sum` when the sum is finite and nothing left the range. Only past that early return does it use the per-term data, together with `normalised_terms`, to decide what to keep. So on the fast path both vectors are built and then dropped.

I could make the vectors lazily allocated, only on the first term that goes out of range. But `products` has to hold every term's contribution, including the earlier ones, and a non-finite sum with no lost term still needs them. The choice is simpler: a `record` flag on `evaluate`. Without it, the function tracks only `any` and the sum. `translation` runs the plain pass first. If that is not enough, it runs the evaluation again with `record` set. The recompute costs a second pass, but only on the uncommon path, which already does a lot more work through `normalised_terms`. Computing the sum twice seemed better than threading optional state or allocating speculatively.

To do this, `any` has to be computed inline rather than from the vector. A coefficient that is not `coupling::in_range` sets `any` and skips the term, and it writes its flag only when recording. For in-range terms I put the existing below_normal/underflowed test into a local `lost`, OR it into `any`, and store `lost` and `product` only when recording. The sum accumulates the same way in both modes, so both passes give identical sums. That matters because the second pass's `u.sum` replaces the first's in the slow path. `finite` still comes from the first pass, but the two sums match because the arithmetic is deterministic, so nothing there diverges. The errors propagated by `QX_TRY_ASSIGN` from the radials lookup should also recur identically on the second pass. If the first pass fails, the function has returned already anyway.

For edge cases: when a term is out of range, its `products` slot stays a zero jet under recording, just as before. When `record` is false, the vectors stay empty, and any code that indexes them must only see recorded results. Within `translation`, only `u` is indexed, so that holds. I should check whether anything else calls `evaluate`. Any other caller must now pass the flag, and it probably needs `true` if it reads the per-term data. The struct comments should say the vectors are filled only when recording.

Tests should show that translation results are bit-identical before and after in three cases. The first is the plain case with all terms in range and a finite sum. The second is a translation with an out-of-range coefficient, so `any` is set through the skip branch. The third is one where a product underflows, so `any` is set through `lost`. A non-finite sum should also take the slow path and behave as before. If a direct test of `evaluate` is practical, it should check that `any` agrees between recorded and unrecorded calls and that the unrecorded vectors are empty.